The Windows installer shows installer variables in the default install folder and the wizard caption as raw, unexpanded text, because nothing expands them when the definition is read. The folder the user sees, and installs into, should hold real paths, and the caption should read properly.

Right now wWinMain passes only the payload and the command line to ReadDefinitionOrExit. The reader fills the installer state, including the default folder and the caption, but it has no means of expanding variables, so the placeholders survive into the UI. I am giving the reader an optional callback, a void function taking a String&, that defaults to nullptr. With nullptr the strings stay as they are. I prefer this to having the reader include the Windows variable code itself, because the reader can stay free of that dependency and other callers keep working without being touched.

The entry point will include vars/VariablesWin32.h and pass ExpandInstallerVariables. I still need to check that its signature matches exactly and that the variables it relies on are ready before the definition is read. The header comment should say which fields get expanded. A test should pin down two cases: with an expander, the default folder and the caption come out expanded, and with nullptr both keep the exact definition text.